Settling a page's call takes two different shapes today. Commands produce a `CommandResult` whose failure is a `CommandError`, but the shell's routing and admission paths, and some shell commands, hand back a raw `Answer` built from plain strings. Conversions back and forth are spread around. All code should settle calls one way, through `CommandResult`, so failures look the same everywhere.

In this file, route_once answers with Answer::failure when a route throws, and again with the not_taken text when no route takes the call. handle_page_call does the same when admission is refused and when args_json does not parse as JSON. Elsewhere some shell commands go through a small `answer` helper that unpacks a CommandResult into Answer::success or Answer::failure. The notification path does the reverse and rebuilds a Failure from an Answer's body. Answer is only a wire format, so the plan is to drop its success and failure factories and have answer_invoke take a CommandResult. Every failure here then becomes Failure{CommandError(...)} with the same message text as before.

I could keep the factories beside the new overload, but then two ways to settle a call stay alive and the round-trip conversions come back. Removing them means the compiler flags every place that still builds an Answer by hand. The test route that answers the window title now passes a std::string. Tests should check that messages are unchanged: the internal-error text, the not-taken text, the refused-admission error, and the invalid-JSON text. They should also check that a success body still reaches the page as the same JSON text.